When the environment is drawn as one opaque pass each for surface and sand, it is painted first and then overdrawn by the notes. The water and sand behind every note are textured for nothing, which costs fill rate on software renderers such as llvmpipe. The picture must stay exactly as it is now.

Today DrawEnvironment runs first in DrawScene. In the combined path it disables blending, calls DrawCombinedLayers and DrawBackWall, and returns, with no depth testing involved. The notes then cover part of that work. I want the combined environment drawn after the notes' opaque first passes, so that pixels a note already covers are rejected before texturing. To do that I set the environment to the far depth with glDepthRange(1, 1), test with GL_LEQUAL, and turn depth writes off. Where a note has written depth it fails; where the buffer still holds the cleared far value it passes. Since it writes no depth, later passes are not disturbed. Afterwards I put back the depth range, the depth mask and the disabled depth test. I keep this to the combined path only. The layered path blends its layers, so it has to stay first.

For this to work, TFrameLoop::DrawScene has to ask UseCombinedLayers up front, so that method becomes public. The header comment should also state that the combined pass fills only untouched pixels. I still need to check that nothing between the notes and the environment draws without depth, and that the notes' second, blended passes look the same over a background drawn later. A test should compare frames with the environment drawn last against frames with it drawn first, and should check that the depth state is restored after DrawEnvironment.